The demo defines the overnight-money (Tagesgeld) and fixed-term (Festgeld) offer steps twice, as two functions that differ only in which tree, command, titles and messages they use. Every change to how offers are fetched, checked or shown has to be made in both places, and the two can quietly drift apart. I want one definition that serves both kinds of offers. The demo must behave exactly as before: the same steps in the same order, the same titles and translatable texts, the same check against the offers sent, and the same printed output.

Today FetchTagesgeldOffers and FetchFestgeldOffers each build a Step from a German title, an N_-marked description, a protocol command (vexCommTGA or vexCommFGA), a check lambda and a show lambda. The check compares DepositTreeJson of the session's tree, always called with false, against ExpectedTree for demo.today. The Tagesgeld step passes false as ExpectedTree's last argument and the Festgeld step passes true. The show lambda calls PrintDeposits with false or true to match. Apart from these values and the messages, the two bodies are identical.

I plan to merge them into one function that takes the DemoRun and a bool selecting Festgeld. I prefer a bool to something more elaborate such as a table of per-kind values. There are exactly two kinds, and each differing value is a plain choice, so a ternary per field reads directly. A small helper lambda that picks s.vc().Festgeld() or s.vc().Tagesgeld() avoids writing that choice out in both the check and the show. I need to confirm that both accessors return the same type. Otherwise the ternary inside that helper will not compile, or it will convert in a way I do not want.

The argument asymmetry needs care. DepositTreeJson stays at false for both kinds, while ExpectedTree and PrintDeposits take the flag. Mechanically passing the flag everywhere would change the Festgeld check. The translatable strings also stay as complete literals inside each branch of the ternary, both for N_ and for Tr. That way whatever extracts messages still finds all four texts unchanged, and I never build a translated string out of pieces. The lambdas capture demo by reference, as the old ones did, and capture festgeld and the tree helper by value. This is fine because the helper holds only a bool, and the steps run inside Demo while demo is still alive.

The only call site is the steps vector in Demo. It becomes FetchDepositOffers(demo, false) followed by FetchDepositOffers(demo, true) in the same positions, so the run order stays messages, Tagesgeld, Festgeld, quotes into Kurse.dat, new quotes, support log. It is worth a quick search for any other references to the two old function names.

A test should pin down that the demo is unchanged. The step titles and descriptions should stay the same, and the protocol should show TGA before FGA. Each tree's check should still pass against the offers the demo server sends. When a check fails, it should name the right tree: "the Tagesgeld tree differs…" or "the Festgeld tree differs…". The printed deposit listings should match the earlier output, and in particular the Festgeld listing should still use the fixed-term layout.